Plain sprite blits in the legacy drawing code go through the per-pixel bounds-checked span path on every line, even though almost every sprite rectangle lies entirely inside the graphics pool. This makes ordinary, wide sprite draws slower than needed. When the whole rectangle is known to be inside the pool, the blit should take the faster path. Sprites that reach past the pool must keep their current guarded behaviour. Output must stay pixel-identical for every ink, mirror setting and alpha.

Blit walks the clipped rectangle line by line. It starts `row` at the first or last sheet row depending on mirrorY and computes `source` from `surface->dataPosition`, the row times `stride` and `firstColumn`. It then hands each line to `BlitSpan<±1>`, which has to guard every read against the pool bounds. That guard is paid on every line, although the sheet usually sits wholly inside the pool.

The pool addresses the rectangle can touch are affine in row and column. So the extremes fall on its four corners: firstRow and lastRow (firstRow plus rowStep times height minus one), crossed with firstColumn and firstColumn plus a signed reach of width minus one. I take the min and max of those four addresses once, before the loop. If lowest is at least 0 and highest is below `GFX_POOL_SIZE`, every line can use the unguarded `BlitSpanRange<±1>` over columns 0 to width. Otherwise I fall back to `BlitSpan` exactly as now.

I check the corners rather than testing each line separately. The corners cost the same whatever the height, and one flag keeps the loop simple. Mirroring only flips signs, so taking the min and max over all four corners covers every case. `row` still starts at firstRow and steps by rowStep, so the line order is unchanged. BlitSpanRange has to match BlitSpan pixel for pixel, both in its eight-pixel path and in the single-pixel tail columns. A test should draw wide, odd-width sprites (for example 37 pixels) with per-line palette banks, several alpha values and the additive and subtractive inks. It should compare each pixel against the per-pixel channel rules so both paths are pinned down.